The MIDI synth/mixer tests and the waveOut tests each define an identical local helper that builds a PCM WAVEFORMATEX. Building test formats should live in one shared place, so the copies cannot drift apart and new audio tests can reuse the same helper.

In this test file, the anonymous namespace defines pcm(channels, rate, bits). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, sets nBlockAlign to channels*bits/8 and nAvgBytesPerSec to nBlockAlign*rate. The waveOut test file has exactly the same function. I'm moving it into a shared test support header under an audiotest namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay as they are, and the local midiFormat helper and kRate stay where they are.

I'm not making the header's pcm a file-local copy. Since it is defined in a header, it probably needs to be inline so that two test translation units can link into one binary without duplicate-definition errors. I should confirm how the test targets are linked. The arithmetic has to stay exactly the same, including the uint16_t cast on nBlockAlign, so that the expected sizes and byte rates in the tests do not change. The real check is that both test suites still build and pass unchanged.